GL entry points are looked up in more than one place, and each place keeps its own small helper that calls SDL_GL_GetProcAddress directly and casts the result. The framebuffer setup does it, and so does the pixel buffer readback code. The copies are identical today, but nothing keeps them that way, and SDL is called straight from code that should sit behind the platform layer. I want a single platform-level way to fetch a GL entry point of the current context, shared by every caller, so that the lookup behaves the same everywhere and can be changed in one spot.

Right now this file has a template `proc` in its anonymous namespace. It reinterpret_casts whatever SDL_GL_GetProcAddress returns for a name. `loadFramebufferCalls` uses it to fill the ten framebuffer and renderbuffer pointers, from genFramebuffers through blitFramebuffer. The function returns nonzero only if all ten came back non-null. The pixel buffer code elsewhere has a byte-for-byte copy of the same template, which feeds `findPixelBuffers`. So two translation units each talk to SDL directly for the same job.

The platform header already declares things like platformPinGLDriver and PictureTarget, so that is where a shared lookup belongs. I plan to declare a plain `platformGLProcAddress(const char*)` returning void*, with a comment saying it yields null where the driver lacks the entry point. Beside it goes a header template `platformGLProc<T>` that does the cast. I am keeping the cast in a header template and the SDL call in one out-of-line function. That way callers still get typed pointers, and only this file's definition depends on SDL. I could move the whole template into the header with the SDL call inline, but then every includer would need SDL's headers, which defeats the point. The definition goes here, outside the anonymous namespace, because it must have external linkage. This file already owns the SDL GL context work.

The semantics must not drift. The new function returns exactly what SDL_GL_GetProcAddress returns, so a missing symbol is still null. The `&&` chain in `loadFramebufferCalls` stays unchanged and still rejects a partial set. The lookup still depends on a current context, as before. The header comment says "of the current context", and callers like `findPixelBuffers` already run after making a context current. On `findPixelBuffers`, the extension check via SDL_GL_ExtensionSupported stays where it is. That call is outside this consolidation.

Besides this file, I need to delete the duplicate template in the readback code and switch its six lookups to `platformGLProc`. That file must include the platform header, which it probably already does. I also need to check for any other local `proc` helpers or direct SDL_GL_GetProcAddress calls so they can be moved over too. Once the anonymous-namespace `proc` is gone from both files, any leftover use fails to compile, which helps.

For tests, I would pin down that `loadFramebufferCalls` still reports success on a context that has all ten entry points. I would also check that a null from the lookup for any one name makes it return false. The same applies to `pixelBuffersAvailable` in the readback path. A focused check on `platformGLProcAddress` should confirm it returns null for a made-up name and non-null for a core entry point once a context is current.